The runtime tests build their scratch directories in several different ways. Some use a files fixture with Put and Get, some use a temp-folder fixture, and some roll their own mkdtemp directory. The path tests, and the others like them, should share one temp-directory helper so that setup, cleanup and file access work the same everywhere.

The path tests today alias PathTest to FilesTest from files_fixture.h and write files with Put. Other suites do the same job differently. TempFolderTest tracks the folders it makes in a made list. MessageTest calls mkdtemp itself, removes the directory in its own TearDown and has a private Write. Each copy handles cleanup and path conversion its own way, so I want a single InTempDir template wrapped around RuntimeTest. It gives each test a fresh directory with Write, Read, Sys and Lib helpers, and it removes everything at teardown. That way subfolders made with mkdir need no bookkeeping.

A template over RuntimeTest suits this better than deepening the FilesTest hierarchy, because suites that need a different base can reuse it. In this file the change is small: the includes, the alias, and Put becoming Write. Elsewhere, Get becomes Read, and the plain path converter needs the separate name ToLib so it does not clash with the one-argument Lib(name) that gives a path inside the temp directory. I still need to check that Lib("two/x.txt") keeps producing the same library-form path, so that PathSearch still finds the file in the second folder.